The movie engine plays timelines, but nothing makes it interactive or audible. ActionScript beyond the basic frame actions has no machine behind it. Clip events, AS2 handlers such as onPress and onKeyDown, and Key listeners never fire. Mouse and keyboard input cannot reach buttons, clips or input text fields. Sounds have nowhere to go. Scripts' trace output, fscommand and getURL calls are never passed on to the host. The player needs a movie that takes pointer and key input, runs its scripts with a real clock, plays sound through a host-provided output, and reports script side effects. Without these, ordinary interactive SWFs do not work.

Today the movie class is built from a decoded swf::Movie alone, and its constructor only shows the first frame. On the sound side, stop-sound actions are counted, and a host can listen for them through a handler. Nothing else about sound leaves the movie. Queued actions are pairs of a timeline id and an action block, so the only scripts that can run are frame actions. There is no entry point for pointer or key input, no way to fire clip events, and no channel for trace, fscommand or getURL output.

For sound, I give the constructor an optional SoundSink pointer, which defaults to null, and add SetSoundSink for later changes. To avoid null checks everywhere, the movie owns a NullSoundSink and points sink_ at it whenever no sink is given. Sound() can then always return a reference. The sink must outlive the movie, and I say so in the comments. The session that opens movies has to change with this. It now reads the swf::Movie itself, creates a media::SoundPlayer at the usable frame rate, and passes it in. It declares the player before the movie in its Impl, so the player is still alive while the movie is being torn down.

For scripting, the movie holds a unique_ptr to an avm1::Runtime. I forward-declare Runtime and Interpreter so this header does not pull in the whole VM, and make them friends so the interpreter can reach the display list and queues. QueuedActions gains a clipEvent field, and a null block means "run this clip event". That way onClipEvent handlers are ordered with frame actions instead of running outside the queue. Init actions and constructors must run before ordinary frame actions, so I add a separate urgent_ queue. RunTick will hold the per-frame order. ObjectPlaced and ObjectRemoved give a place to attach classes, fire load and unload, and drop script references. Text variables, getTimer/setInterval, fscommand and getURL each get a host-facing setter or accessor. Calls made with no handler set are dropped. Trace lines emitted before a handler exists are buffered rather than lost.

Input lives in its own translation units, Input.cpp and Buttons.cpp. They get access through a friend struct InputDispatch, so the header does not list their helpers. The InputState stays opaque here: I forward-declare it, declare NewInputState, and hold it through a shared_ptr, so its full type is needed only where it is created. KeyDown deliberately does not edit text. Hosts send TextInput for characters and TextKey for editing keys, which keeps key repeat and IME behaviour in the host's hands.

There are several edge cases. Scripts can loop forever, so a runaway loop must stop the tick and surface once through TakeScriptError. Clips with mouse handlers have to act as buttons for hit-testing and the hand cursor. Without AdvanceClock, each tick counts as one frame at the movie's rate. Frame rates of 0 or unreasonably high values are already clamped in the session, and I reuse that clamp for the sound player.

Tests should drive a transformed button through up, over and down with MouseMove, MouseDown and MouseUp. They should check which state character is shown and that its condition actions run. They should confirm that masks affect hit-tests. They should type into an input field, checking that maxLength is honoured and that a bound variable stays in sync through ReadVariable and WriteVariable. They should also check that a movie built without a sink runs silently.